Aggregate name lookups in the threshold and semiring code depend on a `function_name` helper from the `lumaret` namespace, although it is really a SQL AST utility. The SQL layer should own this helper so that the rewriter, policy and semiring code all resolve call names in one consistent place.

Right now `threshold_key_expr` walks the expression parts and calls `lumaret::function_name` on each outermost `sqlkit::Function`, returning `false` there, so it does not go on into the call's arguments. It checks the result against `registry.is_aggregate_name` and, if it matches, replaces the call's name with the normalized one. `row_level_identity` and `collect_aggregates` in the semiring code use the same helper. Extracting a name from a function call is a plain SQL AST operation, so I want it to be `sql::function_name` and to come from `sql/builders.hpp`.

Keeping it in the `lumaret` namespace next to the policy code would mix layers. Moving it means each caller switches to the `sql::` name, and files that did not already pull in the header now include `sql/builders.hpp`. I still need to check whether anything else calls the old name, and whether the old definition should be removed.

The behaviour should not change. A test should confirm that threshold keys still normalize aggregate names, that `row_level_identity` still returns nothing for aggregates declared by the catalog or the host, and that `collect_aggregates` still skips window calls.